When someone types a real date that falls before the first date the log viewer's date box accepts (for example 01/01/1700), the box refuses it and says the text "is not a date". That is wrong and confusing: it is a date, just too early. The refusal should instead say that the date comes before 14/09/1752, the first date the box takes, and name the typed date. Texts that truly are not dates should still be called that. Very long pasted texts should be quoted cut short with "…" so the message stays readable.

Today, when `LogDateEdit::EndTyping` is asked to take what is shown and `given` is not valid, it selects all of the edit's text so the date can be typed again. It then queues one signal, `NotADate(shown)`, to fire after the current key, click or focus move is handled. It draws no line between a text that cannot be read as a date and one that reads fine but lies before `minimumDate()`. Both end up in the same "not a date" refusal, which tells someone who typed 01/01/1700 something false.

The fix is to decide, inside that refusal path, which of the two it is. I read the shown text with `ParseTyped`, the same reader used for typing. If the result is valid and earlier than `minimumDate()`, the refusal is "before the first date", and the queued lambda emits a new `BeforeFirstDate(shown)`. Otherwise it emits `NotADate(shown)` as now. I capture `early` into the lambda and keep the queued connection, because the reason for queuing has not changed. I keep a second signal rather than folding a reason into `NotADate`, so that whatever listens to `NotADate` keeps working. I do not clamp an early date up to the minimum either, because quietly changing what someone typed is worse than telling them. The listener that turns these signals into the message still needs a look. It has to connect `BeforeFirstDate` and word it as "<text> is before 14/09/1752, the first date the box takes." while keeping "<text> is not a date. Type a date as dd/mm/yyyy or dd/mm/yy." for the other case. I also need to check that it quotes a long text as its first 40 characters followed by "…".

The edge cases matter. Because I reuse `ParseTyped`, a bare "13091752" should read as 13/09/1752, one day early, and be called early rather than not a date. Typing "1700" or "0001" over the year of 01/12/2026 gives a shown text of 01/12/1700 or 01/12/0001, and both are early. 14/09/1752 itself must be taken without a word. 31/02/2026 and 00/00/0000 do not parse, so they stay "not a date". For quoting, 41 characters are cut to 40 plus "…", exactly 40 are quoted whole, and 300 digits are cut the same way as 41.

The test should drive the box through typing and pasting from a known day, with the box on 01/12/2026. It should check that nothing is said before the box is left. It then presses Tab and waits for the single expected message. After a refusal, focus must stay on the first box and its date must still be 01/12/2026. When the text is accepted, focus must reach the second box and nothing must be said.

I will put this in a data-driven `refusalSaysWhy` with the steps, the clipboard contents and the expected message as columns. An empty expected message means the text is taken.